When a firmware flash finishes, the application says nothing about how it went. The user cannot tell which firmware the unit now runs, or where the safety snapshot of their presets was kept. After a successful update, the user should be told the new version (when the unit reports it) and the snapshot's location, once per flash.

Today onFirmwareFlashed re-enables subscribe notices. Unless the handshake is in UpdateRequired, it then simply returns, so a flash outside that state never leads to asking the unit its version. onFirmwareVersionInfoReceived and onFirmwareVersionUnavailable only matter while in CheckingFirmware. No signal reports that a flash is finished. I want the handshake header to declare a firmwareUpdated(QString) signal and keep a pending flag, m_bFlashed. The flag is set on flash and cleared by the first version answer. An unavailable answer also clears it and emits with an empty string, so the signal fires once per flash.

I use a flag rather than emitting in onFirmwareFlashed because the version is only known once the unit answers. When Disconnected, I do nothing more, because the returning unit's handshake asks for the version anyway. In states other than Disconnected and UpdateRequired, I call requestVersion. If a fresh detection also asks, the first answer wins and the flag stops a second emit. The toolbar needs to handle the signal by opening a notice. Tests should check that the signal fires once per flash, including with an empty version.